On the cleanup page, taking back the queued deletions of ticked entries handles each node separately. On large documents this is slow and emits a pending-count update per node. Taking back many nodes should stay one undo step and be quick, with counts unchanged.

Today CleanupView::undoTicked opens a batch and calls SettingsModel::undoDeletion for every node of every ticked entry. Each call does its own bookkeeping: it notifies the subtree, emits edited, and probably reaches pendingChanged once per node. Queueing already works differently. queueDeletions walks all nodes with one Above helper, gathers the NodeChanges, emits pendingChanged once with the summed delta, and appends the changes to m_batchChanges itself. I want the reverse path to mirror that: a model method that takes a vector of nodes and uses one Above walk. It emits aboutToChange before the first write and a single pendingChanged, skips null or non-pending nodes, and adds the changes to the batch. Without an open batch, or without a document, it just falls back to undoDeletion per node, which gives one step per node. The append-to-batch logic now exists in both record and queueDeletions, so I'm moving it into a shared private addToBatch. Both view methods also build the same ticked-node list, so that goes into a helper.

Tests should compare calling undoDeletion one by one against one undoDeletions call inside a batch. They should check the same fingerprint and that the counted pending matches pendingChangeCount, both before and after one undo, so the whole take-back is one step. The responsiveness run should time the page's undo button on everything ticked.